Every edit of node values, such as setting roughness everywhere or in a region, applying the node dialog, or undoing and redoing those, makes the nearest-node pick index build itself again on the next click. On a large mesh that makes the first pick after each such edit slow. Value-only edits should keep the index. Picks must still match a full scan, including after the node dialog moves a node.

Today the value commands' undo and redo, the setting swap, the node-field write, writeNodeFields and setEverywhereOrInRegion all call changed(). That goes to changed({}), and the empty TriangleChange counts as a whole change, which calls pickIndex_.invalidate() before the views are updated. None of these edits adds, removes or reorders nodes, so rebuilding the grid is wasted work. The one thing that can go stale is a node's position, because the node dialog can rewrite x and y. I don't want to give TriangleChange a new kind just for this, because the views should still take the edit as a whole change. Instead I'll split changed into a private report() that bumps edits_ and updates the views, and add changedInPlace(), which reports without invalidating. For moved nodes I'll wrap writeFields in writeFieldsOf, which compares workX and workY before and after the write and calls pickIndex_.moved(&node) when they differ. The index then passes over the node's old grid entry and looks at the node where it now stands.

moved() has to be a no-op before the index is built. It also has to skip a node already in extras_, whether that node was put in since the build or moved twice. A moved node that is later removed must still be dropped properly. Tests should check that picks match the scan after Set Roughness and after a dialog edit that moves a node back, including through undo and redo. At the index level they should cover repeated moves, moving a node added since the build, and moving a node and then taking it out.